The thumbnailer's test pictures include a sequential JPEG with one scan per component, but it is a real 320 x 240 image, so it never shows how the thumbnailer deals with a sequential multi-scan file whose header declares a very large frame. The progressive cases already cover 5790 x 5790 on the header. The sequential multi-scan case should be checked at that same declared size and rejected, so both multi-scan layouts are held to the same limits.

Today ThumbnailerPictures builds the sequential case with MakeJpegWith("", 320, 240, 1, 75, "0;1;2;") and expects false. The progressive entries take a small encoded image and run it through WithFrameSize to claim 5790 x 5790, and a further case piles empty scans on top with WithEmptyScans. The sequential, scan-per-component case has no oversized variant, so nothing checks that a sequential file with several scans and a declared 5790 x 5790 frame is refused. That may depend on different code than the baseline size limit, so it needs its own case. I will keep the scan script "0;1;2;", encode only 16 x 16 so the fixture stays small, wrap it in WithFrameSize(..., 5790, 5790), keep the expected result false, and rename the entry so its description matches what it is.

I am not adding a sequential case with empty scans. WithEmptyScans finds the last scan marker and copies that header, and for a sequential file it would probably stress the same path that the new case already covers. In WithEmptyScans I will also fold the header and scans declarations into one statement. That is purely cosmetic: the "no scan" throw, the copy loop and the insert before the last two bytes all behave as before. The test should pin down that the rewritten sequential file is rejected.